A page script can delete or redefine `location.href` (and the other location members). After that, later navigations go nowhere: `location = url`, `document.location = url` and `location.assign(url)` are no longer recorded. A browser's location members cannot be removed or replaced this way, and ours should behave the same.

The location object's properties are defined from the `locationProps` table with two flag sets. `kReadOnly` is enumerate plus readonly, and `kWritable` is enumerate only. Neither includes `JSPROP_PERMANENT`, so every member is configurable. A script can `delete location.href`, or call `Object.defineProperty` to swap in a no-op setter or a plain value. Navigation forms apparently route through the href setter. Once that accessor is gone, an assignment to `location` silently records nothing.

The fix is to add `JSPROP_PERMANENT` to both flag constants, which covers every row in the table. A special case for href alone would leave the rest of the members open, and browsers make all of them non-configurable. Once the flag is set, delete fails and a redefine throws, unless the redefine is a compatible no-op. Strict-mode pages therefore see exceptions. The test wraps the defineProperty calls in try/catch for that reason, while the bare `delete` stays unwrapped, which probably works only in sloppy mode. The test should combine each attempt with each navigation form. It should expect exactly `n.html` in `GetNewUrls` and check that href still has a setter function.